The same kept board can be resumed and submitted in two game windows at once, and each window scores it. Nothing tells one deal from another, so a game cannot know that a board was already submitted elsewhere. Each dealt board should carry a lasting identity. A board submitted in one game should not be scored again, or resumed, in another.

Today BoardDocument holds only the five words, the typed cells and the two scores. Two games that resume the same kept file hold identical boards, and neither can mark the board as spent for the other. I am adding an optional id string to the document. The writer emits it only when it is non-empty, and the reader rejects an id that is empty, longer than 64 characters, or made of anything but ASCII letters, digits, '.' and '-', because each identity becomes one line in a record of submitted boards.

Files kept before this change have no id. Rather than refuse them, boardIdentity falls back to the words joined with their x and y. That gives the same string in every game without anything written back. I keep the id in operator== through the default comparison. Tests should cover a round trip with and without an id, rejection of a bad id, and a stable fallback for identical words. The keeper and the store that use the identity change alongside this.